While an update is being prepared, the window already shows the scanner as being in update mode and asks the user not to unplug it, though the scanner still runs its old firmware. A scanner that reports "1.13" after being flashed with "1.13.1" is also treated as running a different version. Both should reflect what the scanner is actually doing.

Today `refreshCurrentVersionText` switches to "Update Mode (family, previous …)" as soon as a non-recovery workflow starts. That is too early. Before the scanner is sent into update mode we first list the DFU devices already connected, and during that time it still runs its previous version. I want a query, `isPreparingUpdate`, that is true in a workflow phase when the context did not start as recovery and has not been sent to update mode. While it is true, the current version should show the previous firmware version. The unplug warning can probably key off the same state. A related gap is that the target's row may receive its device information after the user confirms it. I plan a `followTargetBeforeUpdateMode` step that picks up the identity key and version from the row while it stays on the confirmed connection.

`versionsDiffer` requires both texts to parse and then uses `!versionsMatch`, so "1.13" and "1.13.1" count as different. The scanner only reports major.minor, so I am replacing it with `reportedVersionDiffers(reported, written)`. It compares only the parts the scanner reports, and counts a part missing from the written version as 0. If either text does not parse, it returns false. Tests should record the status, the shown version and the preparing flag together at each change.